The dedicated server opens the world and starts networking, then marks itself ready right away. Nothing serves chunks or runs the simulation. A joining player is placed at the spawn point plus a scatter offset at the configured height, with no regard for the actual terrain. The client is never told the dimensions or the world time. Start-up should prepare the area around spawn before players can join, and report that progress on the loading screen. It should then start the game simulation and put joining players on solid ground. A signal during start-up should stop the remaining steps.

Right now main goes from _world_start to _network_start, registers the disconnect listener, puts the loading status at step 1 of 3 ("base:loading.preparing_world"), and then calls server_network_ready_set. The "of 3" in that status already assumes two more stages, and those stages do not exist yet. In _client_authenticate the spawn is the result of _spawn_resolve plus the access_spawn_scatter offsets dx and dz. The y value is passed through unchanged, so a scattered player can land inside a hill or high above a valley. _client_player_ready only sends the inventory.

The real gap is that no chunk/world service and no simulation runs. I want to start both in order after the network exists, because both take the ServerNetwork to push data to clients. The world service starts first, since the simulation and spawn settling need chunks. After that comes a pre-generation pass around spawn, which I report as loading step 2 of 3. Then the simulation starts at step 3 of 3, using "server.tick_rate" and falling back to 20 when the value is below 1. Only after all of that does the server set itself ready. Each failure gets its own exit code (EXIT_CHUNKS, EXIT_SIMULATION), in the style of EXIT_WORLD and EXIT_NETWORK. Shutdown stops the simulation before the world service, before the event flush and the position save.

For progress I pass a callback to world_service_spawn_pregenerate. It throttles updates to about twenty. It always sends when total is 20 or less, or when done equals total, and otherwise sends when done % (total / 20) == 0. Because of that first clause the divisor is never zero. A total of 0 is reported as 1.0. The callback returns false once _signal_received is set, so Ctrl-C during a long pre-generation stops the wait instead of blocking. For the same reason I replace the app_running checks in the start-up sequence with a helper, _starting, that also checks the signal flag. The main loop check stays app_running, since the loop handles signals itself. The radius comes from "server.spawn_pregen_radius". I still need to confirm that this key is registered with a default, or config_int_get may return something odd.

For spawn placement I ask the world service to settle the scattered x/z into a standing position and take all three coordinates it returns. The alternative is to compute the height right in _client_authenticate from the worlds API, but column lookup belongs in the service that owns generation. If it returns false, for example because the chunk is missing or no ground is found, I keep the old behaviour: the raw position plus the offsets. The spawn_out assignments then read straight from position, so both paths agree.

On player ready I send the dimension list and the current world time before the inventory. The client probably needs the dimensions before it can make sense of chunk data, and it needs the time to render the sky. I still need to check that both calls tolerate a uuid whose session has gone away between authentication and ready.

Tests should pin down several things. Start-up stops cleanly, with each new exit code, when the world service or the simulation fails to start. A signal during pre-generation ends start-up without going ready. The progress callback never divides by zero for small totals and reports the endpoints. A scattered spawn gets a y from the terrain, and the raw offsets are used when resolving fails. A joining client receives dimensions and time before its inventory.